Today the effect always clamps or alters float values, so HDR levels above white, negatives, NaN and infinities do not survive in After Effects float projects. A Preserve HDR option is wanted. It should be on for new After Effects instances and off for older projects and for Premiere Pro, so that saved projects render as before. The version should move to 1.2.

The published property list currently reports eVER as 0x88001, which matches the my_version that GlobalSetup stores for v1.1. Adding a new parameter changes what projects save, so the effect has to declare a new version. The About text becomes v1.2, and my_version and kEffectVersion become 0x90001. This check on the property-list bytes must agree with that value. Otherwise the PiPL and GlobalSetup disagree, and the host probably refuses or warns about the mismatch.

The new checkbox goes last in the parameter table, after clamp-black, with disk id 14. Old projects need to keep their look, so I use PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS with value 0 and a default that depends on the host: 1 in After Effects and 0 in Premiere Pro. Bumping the version alone would not help without that flag, because old projects would then pick up the new default. Tests should check the eVER bytes, the flag and value/default pair for each host, that OpenProject uses the value only where the flag is set, and that a fresh After Effects float render returns every float bit for bit.